When a batch in the window writes a picture from a damaged file, the summary after the run does not say so. That picture should be named in the summary together with what is wrong with it, as failed pictures already are, so the user knows which output may be incomplete.

The window's summary after a run already lists pictures that could not be converted, under a "1 picture could not be converted:" line with each file name and its reason. A damaged file whose header is sound and that decodes in part is now written with a warning reason, "damaged: only part of the picture could be read". The command line and the CSV report carry that reason, but the window probably drops it because the outcome counts as written. I plan to add a second section to the same message, "1 picture was written with a warning:", listing each such picture as name followed by its reason. It goes after a blank line so it can follow the failure section in one message rather than opening a second box. Singular and plural should probably follow the existing failure wording.

The test extends the existing one. It writes c.png with testpics::WriteDamaged using the "idat_crc.png" kind, adds it, starts a run into a fresh "third" folder, and expects exactly one more message. That message should hold the blank line and the new header, plus the line "c.png: damaged: only part of the picture could be read". The earlier pictures probably stay in the list, so the failure section may appear in the same message as well. That is why I check with contains rather than comparing the whole text.